The OdbcConnection header does not say how a login's server string is interpreted. Callers and tests must also pull in the server-address parsing themselves to reason about it. The connection's documented contract should state that the server is read as a parsed address, with instance ports resolved through the SQL Server Browser. The header should make that type available to whoever includes it.

Today the OdbcConnection header documents that construction throws DataError naming the server, host, port and login, and that an instance's port is asked of the SQL Server Browser first. It doesn't say that the login's server is parsed as a ServerAddress. It also doesn't include data/ServerAddress.h, so a test that works with both the connection and addresses includes that header separately. Since the constructor's behaviour depends on how the address is parsed, the header should name ServerAddress in its comment and include it. That way the contract and the type travel together. The test file can then drop its own include of ServerAddress.h.

I'm keeping this to documentation and the include; the constructor signature still takes GameServerLogin. In the implementation I'm also rewording the comment on Handles::allocateConnection so it reads clearly: the handle is read-only, uses the driver's login timeout, and is freed when the driver refuses either attribute. No behaviour changes, so the existing tests that build against TdsServerProcess only need to keep compiling without the removed include.